The window size comes straight from the window_scale setting, with no check against the desktop. A large scale on a small screen opens a window taller or wider than the usable area, partly off-screen or under the panel. The opposite happens with menus: at a small scale, such as 1, the menu canvas is shrunk into the picture and its 8 x 8 text becomes unreadable. The starting window should use the largest scale up to the one asked for that fits the usable area, title bar and frame included. While a menu is open, a window too small for it should grow, stay on the desktop, and then return to its previous size and position.

Right now start_sdl clamps settings.window_scale to 1..8 and multiplies the 320 x 224 base by it. If the adapter's custom renderer is active, it widens the result to 16:9 with (16 * height + 4) / 9. If widescreen margins apply, it builds the size from widescreen_cells. The window is then created at that size whatever the display is. Nothing else in the video code touches the window size, apart from the fullscreen round trip and the logical size handling.

For the start-up window, I'll move that size computation into the video code as video_window_size, returning the label as before, so that start_sdl and a new video_fit_window_scale compute the window the same way. The fit function steps down from the asked scale, also clamped to 1..8, and stops at the first scale where width plus frame width and height plus frame height both fit the usable area. The sums are done in i64. If nothing fits, it returns 1. The frame size is only reliable after the window exists, so start_sdl fits once with no frame against SDL_GetDisplayUsableBounds. After SDL_CreateWindow it fits again with SDL_GetWindowBordersSize, resizing and re-centring if the scale drops. It also logs when the result is smaller than what was asked. I keep the fitting as pure arithmetic rather than SDL calls so it can be tested without a display.

For the menus, the renderer scales the logical picture by the smaller of window/logical on each axis. To be one-to-one, a canvas of canvas_w x canvas_h drawn into target_w x target_h logical units needs at least canvas/target on both axes, so the larger of the two ratios decides. I compare the ratios by cross-multiplying in i64 instead of using floats, then round the required width and height up. The result is never smaller than the current window, and it is capped at 65535. Any zero or negative logical, target or canvas dimension leaves the window as it is.

video_menu_window_begin applies that result. It does nothing for fullscreen or maximised windows. The computation works in renderer output pixels, so on a high-density display I convert back to window units in proportion to the window and output sizes, rounding up. Before growing, I record the window's size, position and minimum size. I set the minimum to the new size so the user can't shrink the window while the menu is open. If growing from the top-left corner would run past the usable bounds, I move the window back inside them, and only then mark that it was moved. video_menu_window_end restores the minimum size (at least 1 on each axis), the size, and the position if it changed, then clears the record. video_reset clears the record too, so a stale window pointer is never kept.

The menu code still has to call begin when a menu opens and end when it closes, passing the target rectangle and canvas size. I need to check where menus open and close so that every path out of a menu reaches end.

Tests should pin down the following. video_window_size at scale 2 gives 640 x 448 "4:3", and out-of-range scales clamp. Asking for 6 on a 1280 x 720 area gives 3. An exact fit is accepted. The title bar and side frames count. The fallback is 1. An active custom renderer at scale 3 gives 1195 x 672 "16:9 widescreen", which still fits 1280 x 720 but not 1100 wide. For the menu size with a 640 x 448 canvas: scale 1 grows to 640 x 448, a wide, low window grows only in height, raw interlace from 320 x 448 grows to 640 x 896, and missing logical or target sizes leave the window unchanged. An SDL test should check that the window grows while a menu is open, cannot be made smaller meanwhile, and gets its size and position back afterwards.